The rule list offers no way to compare the open rule document with another rule file. Users who want to see how two rule sets differ currently have to inspect them side by side by hand. They want a "Compare with…" command in the list's context menu. It should ask for a .vtr file and open a separate window listing the differences. Activating a rule in that window should jump to the matching row in the list, even when a filter or search currently hides it.

Today the view header declares slots for Configure, Reset to Default, export and import of custom messages, but nothing for comparing documents. The list's context menu ends after Configure and Reset. I'll add an OnCompareWith slot, which the list's new CompareRequested signal triggers. It asks the file dialog service for an existing .vtr file. The work itself lives in a public CompareWith(path), so a test can call it without the dialog. It returns the comparison window, or null after showing a warning when the document or the file can't be read. The window is a top-level Qt::Window parented to the view and is deleted on close.

The window reports activated rules as "Category/Name". I'll add a public ShowRule(owner) that finds the row by matching the category, then '/', then the name, with an exact length check. Splitting on '/' could go wrong if a category or name contains a slash. If no row matches and a filter or search is active, ShowRule clears both and looks again, returning false if the rule still isn't there. Tests should cover matching, the clearing of a filter or search, the unknown-rule case, and the null return on an unreadable path.